The web front end works out the underlined access key of a message box's buttons (the Y in "是(Y)") on its own. Control captions get the same treatment in the app's view code. This means two copies of the same offset logic that can drift apart. The view layer should answer "what text does this show, and which character is underlined" for box buttons and for any control, so every front end agrees.

Today the web dialog code takes each BoxButton and, when it has an accessKey, looks for the last occurrence of that key in the caption with rfind. It converts the prefix before it to UTF-16 to get an index, or uses -1 when there is none. The view already has shownCaption(string) for the ampersand convention, returning a ShownCaption with text, key and a UTF-16 `at`. I will give BoxButton its own shownCaption overload in the view and return the caption unchanged with the key and offset, so the web side just reads shown.text and shown.at. The web file then depends on the view header instead of unicode directly.

I am also adding shownCaptionOf(Control) so callers stop choosing per kind. CommandButton goes through the ampersand parsing. Other CaptionedControls show their caption as written. A single-line TextBox shows its Text. A multiline box yields an empty ShownCaption. Tests should check the UTF-16 offset for a CJK prefix like "是(Y)" and the -1 result when the key is missing or absent.